In the settings window, pressing Apply writes every setting back to the save game, including ones the user never touched. Each value goes through on-screen text and is converted back to bytes, so a stored value that does not survive that round trip is either altered or makes Apply refuse the whole write. Apply should write an untouched setting back exactly as it was read, byte for byte, and only convert values the user has actually edited. This should work the same way for the plain text boxes and the editable lists.

Right now the window keeps a bare widget pointer per setting in `boxes_`, either a QComboBox or a QLineEdit. `readValues` fills each one with `ui::toQt(settings[s])` through `setText`. `applyChanges` rebuilds every setting from `text(setting)`, passing it through `ui::joinLineBreaks` and then `ui::fromQtOrRefuse` with the setting's caption. Both directions are lossy. If a stored value contains bytes that do not map cleanly to a QString, or contains line breaks that `keepOnOneLine` and `joinLineBreaks` fold, the value written back is not the one that was read. In the worst case the refusal aborts the write. The user only wanted to change one field and ends up blocked or with silently changed data in the others.

The underlying cause is that the widget is the only place the value lives. Once it has been shown, the original bytes are gone. The fix is to keep the bytes next to the widget and treat the widget text only as a signal of whether the user edited it. The other windows here (roster, managers, titles) have the same pattern and are getting the same treatment. So rather than patching this file with a parallel array of strings, I attach each box to a shared `ui::StoredText`. That object does the editable, no-insert, one-line setup, remembers the bytes given to `set`, and hands them back from `bytes()` unless the shown text has changed. When the text has changed, it falls back to the join-and-convert path with the caption supplied at `attach`. A separate array in this file would duplicate logic that every editing window needs.

With that, `text` and `setText` go away. `boxes_` becomes `std::array<ui::StoredText, kSettings>`, indexed by the setting as before. `readValues` calls `set(settings[s])` and `applyChanges` collects `bytes()`. The caption used in a refusal is still `caption(place.setting)`, now fixed when the box is created. The widget still gets its object name and label buddy, because `box` is still assigned the new widget.

The tricky part is the choice lists for Weekday, Day and Month. Today they are added after the texts are read, and the code saves `currentText`, adds items, sets the index to -1 and restores the edit text. That keeps a value that is none of the items on screen. I replace this with `setItems` built from `settingChoices(s)`. I need to confirm that `setItems` preserves both the shown text and the stored bytes, so that adding the lists does not count as an edit. Otherwise every combo would look edited and lose its bytes on Apply. The ordering comment stays true, because the lists are still filled after `readValues`.

Another case to check is a reload after an outside change. `readValues` calls `set` again, and that must reset the "unedited" baseline to the new bytes. A failed read leaves Apply disabled, as before, so stale bytes are not written.

Tests should cover these points. A setting whose bytes do not round-trip through Qt is written back unchanged when untouched. Editing that field converts the new text, and refuses it with the setting's caption if it cannot be converted. A value outside the choice list survives both filling the list and Apply. After a reload, the new bytes are the baseline.